The ordinal words that name each death in a chain of successive deaths ("the first", "the second", up to the tenth, then a plain number) are built in two places. The report's column headings and the chain solution's problem headings each have their own copy of the same logic. They should share one definition so the two can never drift apart.

Right now the report file has its own anonymous-namespace `ordinal` that reads `qismator::successive_deaths_texts::ordinals`. It returns the word for deaths 1 through the table's size and falls back to `number(death)` otherwise. `deathHeading` uses it for every death after the first. The chain-solution file has an almost identical private `ordinal` reading `text::ordinals`. They are two copies, and they may even read two different tables. If one table or one bound changed, the report heading and the solution heading for the same death could disagree.

I'll keep the chain-solution version as the single source. It already uses the same bound check: at least 1, at most the table's size. I'll move it out of the anonymous namespace as `deathOrdinal` and declare it in the chain header with a short comment. The report file then calls `qismator::deathOrdinal(d + 1)` and drops its local helper and the `successive_deaths_texts.h` include, which was there only for that. Probably `ordinals` in both texts held the same words, but I should check. Other users of that texts header still need a look before it could go away. A test should pin down that the second death heading and the solution's problem heading use the same ordinal word. It should also check that the word ends at the last table entry and that the next death falls back to its number.